The table of run endings covered elsewhere still marks kSenderUnfinished and kDeviceGone as "not provoked", and points kFileNotLoaded at a vague "file campaign". Those cases are now exercised by tests. The comments should name where each ending is actually shown, so the coverage record stays truthful.

kShownElsewhere lists RunEnd values that the unattended cases in kCases do not reach, and each entry carries a comment saying which test shows it or that it is not provoked. Three of those comments are out of date. kSenderUnfinished and kDeviceGone say "not provoked", but UpdateRunPhases probably now drives both: a sender stopped without being told, and a device gone before its stage. kFileNotLoaded names "the file campaign" rather than the test that covers it, which appears to be FileReplacedAfterItsCheck.

This is a comment-only fix. The array's contents and order stay the same, so whatever checks kShownElsewhere against kCases behaves as before. I still need to confirm that UpdateRunPhases really reaches both endings and that FileReplacedAfterItsCheck exists under that name. kNoWorkerThread stays "not provoked". No new test is needed.